The HD lane geometry file contains only a placeholder comment. Nothing implements the point-in-lane, point-in-triangle, perpendicular-foot or nearest-vertex tests that lane matching relies on, so callers of HdLibMath have no working code behind them. I want these tests implemented on lane lines as the HD records store them, with the behaviour the header documents: strict triangle interiors, whole-metre foot distances, a nearest-vertex fallback and fixed tie-breaking. Results have to agree exactly with the stored lane data, because lane decisions compare against it to the bit. These tests also run on every request, so they must be cheap.

Today the file is a single comment line, so IsInRecArea, both IsInTriangle overloads, both GetPerpendicularFoot overloads, GetNearestPointFromArray, the free Cross function and XYZ's operator- and length_xy all lack definitions. I am writing all of them against the header. The Gauss-Krueger projection is being filled in alongside, and I rely on P2XYZ, XYZ2P, DXYZ, PointsDis and TruncToInt from there or from MapTypes.h. I still need to check that those signatures match what I call.

The main choice is the projection. The header says every vertex and the query point are projected separately into their own 3-degree zones. Projecting everything into one common zone would be cleaner geometrically. I am not doing that, because the lane data was built per vertex, and a common zone would shift eastings near zone borders. So each tuple goes through Point and then P2XYZ on its own. For IsInRecArea I walk both lines in step and carry the projected a0 and b0 forward, which projects each vertex once. Each step tests the triangles (a0, a1, b0) and (a1, b1, b0). When one line is longer, I fan from the last vertex reached on the shorter line over the rest of the longer one, continuing that line's walk direction. A small Walk helper maps step k to line[k], or to line[size-1-k] when `first` is reversed, so one loop covers both directions.

For the XYZ triangle test I use one orientation function. If the triangle is clockwise, I swap b and c, which negates the orientation exactly. The point then has to lie strictly left of all three edges. Edges, corners, inner diagonals and collinear triangles all come out outside, and NaN fails every comparison, which gives false. This matches the header, and no epsilon is involved. The Point overload is kept for compatibility. I implement it as the header describes, projecting first and using non-strict cross-product checks against corner a. Nothing here calls it.

GetPerpendicularFoot makes a single pass over the line. Each projected vertex serves the nearest-vertex search, where the last of equal plane distances wins, and also the segment that ends at it. A foot counts only when it lies strictly inside the segment, and the sign product test rejects zero-length segments because the product is zero. The distance is truncated to whole metres, and the first segment wins ties. The foot's altitude is the mean of the two end altitudes. If no segment qualifies, or the best foot is more than 5 times the nearest-vertex distance, I fall back to the nearest vertex and its exact plane distance. Since segment indices start at 1, bestIndex stays 0 exactly when no segment qualified. In that case I snap to the stored vertex nearest the chosen foot by PointsDis, and report index 1 when that is vertex 0, so the index is never below 1. An empty line then yields the default Point, DBL_MAX and index 1. GetNearestPointFromArray uses great-circle distance, the first of equal minima wins, and an empty line gives the default Point, DBL_MAX and index 0.

The edge cases in IsInRecArea are these. An empty line returns false before anything is projected. One-vertex lines skip the paired walk. Equal sizes skip the fan.

Tests should check that points on edges and on the inner diagonal are outside. Results must not depend on winding, and the reversed and fan regions need coverage. For the foot, tests should cover truncation to whole metres, first-segment tie-breaking, the 5x fallback, the empty-line outputs, and a point beyond both ends that snaps to an end vertex with an index of at least 1. A test should also pin projected eastings against stored values exactly.